Widget tests already run headless, but the offscreen screen they get has whatever size and DPI Qt picks by default. Window sizes, positions and font metrics can then differ between machines. Tests need one fixed screen of 1920 by 1080 at 96 dpi, so that layout assertions give the same result everywhere.

The test main currently forces QT_QPA_PLATFORM to "offscreen" with setenv, sets TZ to UTC, and then builds the QApplication. The offscreen plugin's default screen geometry and DPI are not something we choose, so any test that checks dialog placement or size, or relies on logical DPI, depends on Qt's defaults. The offscreen plugin accepts a configfile argument that points at a JSON description of the screens. I'll write a single "test" screen at 0,0, 1920x1080, logicalDpi and logicalBaseDpi 96, dpr 1, into a QTemporaryDir, then pass "offscreen:configfile=<path>".

The directory has to stay alive until the QApplication has read the file. Declaring it at the top of main keeps it in scope for the whole run. If opening or writing the file fails, I return 2 straight away, so tests never run silently on a wrong screen. I'm switching to qputenv because it takes the QByteArray from QFile::encodeName directly. A test should check that the primary screen reports 1920x1080 and 96 logical dpi.